The study tables (the verse table, the word table and the concordance) read each verse line through the pane's line access, and that access keeps only the first LineList::maxLineBytes of a long line. The tables should count, list and search every byte of every line, so that their figures and occurrences are right however long a line is.

Today buildVerseTable takes a LineList and fills each row from verses.line(i), and buildConcordance reads verses.lineView(i, scratch). Both go through the pane-oriented interface, and that interface stops each line at LineList::maxLineBytes. A long verse therefore gives wrong word and letter figures, and the concordance misses any occurrence past the cut. The fix is to take a TextLines in buildVerseTable, buildStudyTables, buildConcordance and ConcordanceModel::fill, and to read verses.fullLine(i). The concordance can use the returned view directly, with no scratch Text. For the verse table I wrap that view in a Text.

I could instead raise the cap or add a "whole" flag to LineList::line. The cap exists for display, though, and a table never has reason to truncate. So I change the parameter type rather than the pane.

The VerseRow::line comment needs to say it holds the whole line. The header includes change from LineList.h to TextLines.h. Every caller that passes a LineList probably needs a look. A test should build tables from a line longer than maxLineBytes and check that its figures and any late occurrence count.